The copy and store tests each carry the same hand-written table of over-long file names and the shortened names they are expected to land under on disk. The two copies can drift apart, and a new case has to be added twice. The wanted outcome is one shared set of long-name cases that both tests use. Separately, the doc comment on the download helper sits above the wrong function and should be put back where it belongs.

Both long-name tests build the same cases inline: a local `Case` struct with `name` and `on_disk`, and a `chinese` string of 90 "报" characters. The cases are 251 'a's plus ".txt", which is kept as is. Then 252 'b's plus ".txt", cut to 251 'b's. Then the Chinese name plus ".pdf", cut to its first 83 characters, which is `chinese.substr(0, 83 * 3)`. The shortening rule is written down in two places. I want a single source, so I'll add a helper next to `percent_encoded` and `store_download` in the shared testing namespace. It returns a vector of a small struct with the same two fields, so each loop becomes `for (const auto& c : testing::long_names())` and `c.name` and `c.on_disk` still read the same. I prefer a plain function that returns a vector over a static constant. It is simple in a header and avoids initialization-order concerns.

While editing here I noticed the "Stores `body` as the download…" comment line has been split off. It sits above `percent_encoded` while its second line stays above `store_download`, so I'll move it back. The values must stay byte-for-byte the same, because the tests' expectations do not change. Nothing else should need touching, though other users of these cases still need a look.